Looking up a domain whose DNS-over-HTTPS resolver has stopped answering is too slow and says the wrong thing. Every DNS question waits out the full time-out again. When nothing came back at all, the reply reads as "likely available", as if the resolver had said the name does not exist. A resolver that is down should cost one time-out, not one per question. The domain lookup should also be able to tell "no records were found" apart from "no answer could be read". Only then can it report an inconclusive result instead of a false sign of availability.

Today collect_dns_records returns a plain list of records. It asks each question in turn, and a question that fails only drops its own records. The existing test AStalledQuestionOnlyDropsItself pins exactly that: the A answer comes back, AAAA stalls until the client time-out, and then TXT is still asked and merged. That is fine for one odd question. But when the resolver itself has gone silent, every later question waits out the same time-out. The full plan asks many questions; the lookup test counts fourteen. So a dead resolver multiplies the wait by that count.

The second problem is that the caller cannot see why the list is empty. A name that truly has no records and a resolver that refused every connection both give an empty list. Downstream, lookup_domain then claims "likely available" on the strength of "no public DNS or HTTP footprint". That claim is unfounded when the footprint was never actually checked.

I want collect_dns_records to return a small result, DnsAnswers, holding the records plus a flag, every_question_failed. The flag must be strictly "no question got a readable answer", not "no records". A name error is a readable answer that says nothing is there, so it must not set the flag. These cases do set it: refused connections, bodies that are not DNS JSON (an HTML "busy" page), and endless redirects. One readable answer among failures clears it. If no question is asked at all, the flag stays false, since nothing failed. I considered having the caller infer failure from an empty record list, but that is the ambiguity I am trying to remove.

For the stall, I stop asking once a question times out, and keep what the earlier questions returned. I do not go on to the remaining questions. In the reshaped test, A yields its record, AAAA stalls, and the TXT question is never sent. The server's request targets should be exactly the A and AAAA queries. A stall after a readable A answer does not set every_question_failed, because A was readable. I only treat a time-out this way, not every error. A garbage answer or a name error still lets later questions run, as the one_answer case needs. I am less sure whether refused connections should also end the run early. The table only checks the flag there, so I leave that as it is unless the code makes it natural.

Every existing caller has to move to the new result. The tests that call .empty() now check .records.empty(), and AsksEachQuestionOnceAndMergesTheAnswers also checks that the flag is false. lookup_domain should use the flag to choose Inconclusive over LikelyAvailable when the registry is unavailable, with the matching summary, warning and signal text. Its test should count a single /dns-query request against a stalled resolver. Other callers of collect_dns_records still need a look.

Since a regression here shows up as a hang, I run the stalled-question call through std::async and assert it is ready within a generous bound using the ready_within helper from bounded_wait.hpp. That way a broken early stop fails the test instead of wedging it. A table-driven test covers the flag: the refused port (from a server that has since closed), garbage bodies, a self-redirecting server, a resolver that only gives name errors, one readable TXT among failures, and the no-question case.